Redrawing a page with any axis kind overwrites entries of the shared work buffers (WorkAngle/WorkAmp). Rectangular grid lines, polar radial lines, Smith curves and legend samples all do this. Data commands keep their points in those buffers across dialogs, so a redraw corrupts them. A redraw must leave the buffers untouched.

Today RectAxisDrawer::gridLine writes its two endpoints into m_ctx.work.WorkAngle[1..2] and WorkAmp[1..2]. It then calls drawGridPolyline with a count of 2, and that function reads its points back out of ctx.work. The polar radial line, the Smith drawer and DrawLegendSample use the same channel, so any redraw clobbers the low entries that data commands rely on. The fix is to have drawGridPolyline take the x and y spans directly. Each caller then supplies its own storage. Here that is two small local std::arrays, which need no allocation. The Smith drawer needs more points than two, so it gets its own member buffer rather than locals.

Every call site of drawGridPolyline must switch to the new signature. A test should fill the first entries of WorkAngle/WorkAmp with known values. It should then draw a page for rect, polar, half-polar and Smith axes with grid, labels and legend enabled, and check those values are unchanged.